The TGA reader only accepts 24- and 32-bit true colour, in raw form or as image type 10 RLE. It refuses other common TGA variants, including 15/16-bit colour, 8-bit grey, 16-bit grey with alpha, colour-mapped 8-bit images and their run-length forms. Files from many tools therefore fail to open. Loading a file also means holding all of it in memory. The reader should accept those variants and be able to read a file through a bounded buffer, with the same results as reading from memory. The writer's output stays as it is.

Today ReadTGA takes a pointer and a size. The pixel code assumes 3 or 4 bytes per pixel. CopyPixels and PixelAt turn 24-bit pixels opaque and copy 32-bit ones as they are, and TRowDecoder walks raw or packed rows over a contiguous buffer. FindExtension and ReadExtension index straight into that buffer. Any other type or depth is refused. The "16-bit" case in the refusal test depends on that, and it now needs to become a cut-short 16-bit file instead. The TGA_Compressed comment should cover types 9 to 11, not only type 10.

I want one reader that works from a TReadCache, with the memory overload wrapping it. That way the file path never needs the whole file loaded. The other option is to keep a memory-only core and read whole files into it, but that drops the bounded-memory goal. Because reads become Seek and Read calls on the cache, the footer lookup has to seek from the end and the extension lookup to its offset. Extension bytes past the file's end still count as zero. I also want ReadExtension to report the attributes type, so a whole extension area can tell us whether 32-bit alpha is meaningful. It returns -1 when the offset is 0 or the area is cut short. The stored pixel forms go into an enum, and the per-form conversion probably belongs in a separate pixels unit.

Edge cases: colour maps with a non-zero first entry and different entry depths, index bytes past the map, packets that run over a row's end, and data that ends mid-row. All of these must refuse without touching the bitmap. Tests should compare against QImage on fixture files. They should also insert colour maps into existing files, add extensions with chosen attribute types, and check that the fuzzer reading through a small-buffer cache gives exactly the same bitmap and accept/refuse result as reading from memory.